The table form works out the locale's decimal separator in its own local helper. Other forms probably need the same thing. This logic should live in one shared place so that every form treats locale decimal separators the same way and no copy drifts from the others.

Right now this file defines localeDecimalSeparator() in its anonymous namespace. It reads QLocale().decimalPoint(). If that is a single character below 128, it returns that character as a char. Otherwise it falls back to '.'. The cell editor code in this file probably passes that char to the numparse/numformat helpers. The function is private to this translation unit, though, so any other form that wants locale-aware number entry has to copy it. I'm moving it into a shared ui/localenumber header and including that here. The QLocale include can go from this file because nothing else here uses it.

The move must keep the behaviour the same. Multi-character separators and non-ASCII separators must still fall back to '.'. The call sites in this file need to resolve to the shared function, whatever name it gets. Other forms that carry their own copies probably need a look too.

A test should cover three cases:
- a comma locale returns ','
- a C locale returns '.'
- a locale whose separator is non-ASCII returns '.'